The receiver panels, the mode panel among them, each hold the whole ReceiverCore and redraw only when told which areas changed. Each panel should depend only on the chain-control state and wheel values it actually uses, and update itself when those change. That keeps the panels decoupled from the core.

Today ModePanel takes an app::ReceiverCore& in its constructor and keeps it as m_core. Its refresh(unsigned areas) is driven by a caller that passes area bitmasks. In sibling panels such as AGCPanel, those masks gate refreshColour() on kAreaHover and return early unless kAreaChain or kAreaHover is set. So every panel carries the full core and relies on someone outside to broadcast the right mask. I want ModePanel, like the other panels, to take an app::ControlsController& for its option buttons and checkbox, plus an app::ValuesController& for the HoverFrame base. It keeps only the controls reference as a member.

refresh() loses its areas parameter. In the sibling panels' implementations, the constructor connects both controllers' changed signals to refresh and calls it once. Refresh then always recolours and rereads state, which costs a little redundant work but removes the mask bookkeeping. The header now includes app/ControlsController.h. The ModePanel .cpp and whatever constructs ModePanel or calls refresh(areas) still need updating. Tests should check that a controller change updates m_modes and m_image.